The shared print table is exposed as a global array that any caller can index directly. A stray row or column index reads past its bounds. Callers, tests included, should read a cell by row and column and get an empty string outside the table. The bounds should be plain ints.

Today the header declares g_varPrintData extern, indexed [column][row], beside long upper bounds g_lngPrintRows and g_lngPrintCols. Every reader, the tests for one, writes g_varPrintData[col][row] directly. That is easy to get backwards and has no bounds check. I want the storage private to its source file, in an anonymous namespace. It stays writable only through StorePrintTable. Reads go through one accessor that takes row first, then column, the reverse of the [column][row] indexing the header comment describes. The accessor returns an empty QString when col is negative or at or past the column count, or when row is out of range for that column. Columns are checked one by one, so a column shorter than the rest is handled too.

The bounds become int, since QVector sizes fit int and callers compare against ints. The tests in the book-info suite have to swap their indexing for the accessor with row and column reversed. They should still pin the caption row, the first-column cell and the last cell. Other readers of g_varPrintData, probably the preview form, need a look as well.